When storing an imported product structure fails on a database error, the import dialog reacts differently depending on where the error happens. One path always declares the connection lost and shows the "connection lost" message, even when the error may be something else. The savepoint, transaction and rollback paths only log the COM error, so a real loss of connection there is never flagged and the user isn't told. Every store failure should be reported the same way, so the application's connection state and the user's message reflect what actually went wrong.

Right now `ReportLikeText` calls `ReportComError`, sets `theApp.m_bConnectionLost = TRUE` and pops up `DbFailureText(DbFailure::ConnectionLost)`, whatever the `_com_error` says. The other catch blocks in `KeepUnits`, `StoreTitleBatch` and `StoreDetailBatch` call plain `ReportComError`. These cover `BeginTrans`, `SAVEPOINT vq_store_batch`, `RELEASE SAVEPOINT` and `ROLLBACK TO SAVEPOINT`. So the same kind of failure either sets the app-wide flag unconditionally or never sets it. A dropped connection in the middle of a savepoint is exactly the case where the flag matters most, and that path misses it.

I want one store-specific reporter, `ReportStoreError`, and every store-path catch in this dialog should call it. That includes `ReportLikeText`, which becomes a thin wrapper around it. The reporter should log the COM error as before. It should probably set `m_bConnectionLost` and show the connection-lost text only when the error really points at a lost connection, and otherwise leave the flag alone. I still need to check how other code decides whether an error means the connection is gone, and reuse that test instead of inventing a new one. I'm choosing this over copying the three lines of `ReportLikeText` into every catch, because that would spread the unconditional "connection lost" verdict to errors that aren't one.

The surrounding control flow stays as it is. `FailStore` still gets the same row counts, `rowsOf(0, 1)`, `rowsOf(0, units.size())` and `rowsOf(0, failing + 1)`, and the functions return false as before. In the rollback catch inside `StoreDetailBatch`, execution still falls through to `FailStore(0)` and `m_bStoreStopped = TRUE`. One edge case needs care: a failed `ROLLBACK` after an earlier failure could raise a second report in the same batch. If the reporter shows a message box, a single failure shouldn't produce two dialogs. I need to check that.

A test should simulate a provider error during `SAVEPOINT` or `RELEASE` that signals a lost connection, and confirm the flag is set and the store stops. A second test should use an ordinary SQL error that isn't a disconnect, and confirm the flag stays clear while `FailStore` still receives the expected row count.